The LX200 noise soak only garbles replies. It never copies the fault we see on network bridges, where a reply arrives twice and every later answer lands one place late. It also never loses a command, and it never reads the PEC table the way the telescope window does, one entry after another. So it cannot tell us whether the driver's new check for replies out of step holds up over minutes. I want the soak to cover repeated replies and lost commands, and to read the table as the window does. It should still count drops and wrong values, plus how often a block had to be read again.

Today each link in the soak builds a fake OnStep mount over TCP and sets `s.pec[17] = -12`. It asks the fake to spoil a share of replies with `SpoilAtRandom(garbled, 0, seed + link)`. It then polls ":GU#", ":$QZ?#", ":VR#", RA and Dec, counting 5 replies per poll and checking each value against what the fake holds. A garbled byte is caught by the reply checks and asked again. A reply that comes twice is different: it is well formed, it lands in the slot of the next command, and only form checks stop it. The driver now checks that with `RepliesInStep`, and the telescope window reads the table in blocks of 16, re-reading up to 4 times. Nothing exercises that path under sustained noise.

I will pass two more shares to the fake: `twice` (a reply sent again once the next command arrives) and `lost` (a command dropped on its way in). They come in as optional arguments 6 and 7, defaulting to 0, so old invocations behave as before. `SpoilAtRandom` must accept them after the seed, `lost` before `twice`. That signature lives in the test-support fake and still needs a look.

To read a table, the fake needs real entries. I will fill 32 entries from a small function, `Entry`, so the soak and the fake agree on expected values. It returns -12 for entry 17, so the existing ":VR#" check ("-012,017#") stays right. The other entries come from `(i * 37) % 201 - 100`, which spreads values across the signed range, sign included.

`ReadTable` mirrors the window rather than calling into it, because the soak talks to the driver object directly. For each of the two blocks it issues 16 ":VR<n>#" commands and then asks `RepliesInStep`, counting 17 replies. If the replies are in step, the block is kept. Otherwise `rereads` goes up and the block is read again, 4 passes at most. Kept entries are compared with "%+04d#" of the expected value, and any mismatch counts as wrong with the printable reply as the reason.

One edge matters. If all 4 passes come out of step, the block is left empty, so nothing from it is counted as wrong. That matches the window, which gives up on such a block rather than taking its values. The real failure is taking a value read out of step, and that is what `wrong` catches. I call `ReadTable` on every tenth poll, so the table read adds load without crowding out the status polls. A dropped link inside it throws like any other poll, so the soak's existing handling of a lost link covers it.

The per-link and overall lines gain "blocks read again", and the header line prints both new shares. The exit code still requires zero drops and zero wrong values. The header comment states the new target: at 3 % garbled and at 1 % sent twice, no drops and nothing read wrong in 5 minutes. The soak is not a unit test; the unit tests pin down the form checks that catch a reply out of place, such as a time for ":GD#" or "012#" for ":VR12#". This soak shows, over minutes, that those checks plus the re-reads keep wrong entries out of the table.